The scatter-block dissolve always gathers each row of blocks into a batch and hands it to the canvas's piece routine, even when the canvas could write blocks directly, and its per-block random draw branches unpredictably at mid progress. Make this wipe use the direct block path where the canvas allows it, and share the row-batching and row-end handling used by the tiled wipes instead of keeping private copies.

Today the tiled-wipe source keeps its own PieceBatch, which collects a row's Placed pieces and flushes them through CWipeCanvas::Pieces on EndRow. It also keeps DirectBlocks, a subclass of wipe::BlockWriter whose only purpose is to add an empty EndRow. ScatterBlocks builds its own vector and calls c.Pieces directly, so it cannot be templated on an output sink. I want ScatterBlockRows to take any Out with Add and EndRow, so both sinks need to live in this header. I am giving BlockWriter an empty EndRow itself rather than keeping the subclass, which lets WalkDirect construct BlockWriter directly. PieceBatch moves here unchanged apart from spelling out CWipeCanvas::Placed, and that needs <vector>. The tiled file keeps working through a using-declaration.

The behaviour has to stay the same. When the canvas does not write blocks, each row must still reach Pieces as one batch, with the capacity reserved as (Width+3)/4. Edge clamping of dx and dy now runs for every block, but it has no effect when both are zero. A test should compare the output of the BlockWriter path and the PieceBatch path for several K values and progress values, including partial blocks at the right and bottom edges.